The startup menu's entries and the editor's item list describe the same application items differently. The menu names each entry by its link file's stem and draws only the file-type icon. It ignores the link's own icon. A desktop entry therefore shows up under its file name, such as "org.example.Word", not under its Name=. Neither view shows an item's description, and the editor calls a desktop entry or program "Undefined" or gives it a MIME comment when it should call it an application. Both views should name and draw items alike: Name= or a readable file name as the caption, the link's own icon first, the Comment= or description as a tooltip, and "Application" as the type for programs.

At present AddAppRow gets an ApplicationRow from DescribeApplication. It picks an icon inline: the link's own icon through ExtractIcon, then FileTypeIcon cached per LookupKey in iconCache_, then ProgramPicture("document"). It fills in the type from a MIME lookup on the target, or leaves "Undefined". The startup menu's ListView1SelectItem does its own work. It resolves the folder, finds the file, captions the entry with the stem and calls FileTypeIcon directly. The two views drift apart because the describing and drawing logic lives in two places, and each of them has its own.

I'll move the row description out of the editor into the app layer, as app/item_row.h, so the menu can use it. I'll teach DescribeApplication to read the desktop entry's display name, falling back to the readable stem, and to read the comment. It should also set isApplication for a .desktop file or a target that is a program. The icon choice goes into an ItemIcons class in the icons module. That class keeps the per-fill cache and never returns a null icon. The editor swaps iconCache_ for an ItemIcons member, resets it on each fill, and calls For(item). The menu builds a local ItemIcons for each fill. I prefer this over copying the editor's inline block into the menu, since a shared helper stops the two views from drifting again.

In the editor, isApplication gets checked before the MIME lookup, so a program never receives a document MIME comment. Both views set the comment as a tooltip, so the popup menu needs setToolTipsVisible. Items with no file still get the document picture in the editor, and the menu leaves them without an icon as it did before. The menu test should use a desktop entry whose Name= differs from its file name and check the action's caption. It could also check the tooltip and the "Application" type in the editor.